The consistency check of a book says nothing about the triggers that keep the monthly sums. A book whose triggers are missing, altered, disabled, or firing only in ordinary sessions (on PostgreSQL), or one with an extra trigger on the lines, entries or sums, passes every check today. After its next entry it prints wrong balances. The check should report these books, on both engines, and name each faulty trigger. Examining a PostgreSQL backup must also bring the backup's triggers into the examined copy, so the same verdict applies to backups and not only to live books.

Today DialectoPostgres::SumasMensuales returns one flat list of statements: two CREATE OR REPLACE FUNCTION bodies, then a DROP, a CREATE and an ENABLE ALWAYS for each trigger. The SQLite dialect does the same with DROP and CREATE. Nothing can read that list back and compare it with what a book holds. The check only sees the sums as they are right now, so a book that has lost its triggers looks consistent until someone posts an entry.

I want a description of each expected trigger with its name, table, definition and whether it is enabled. I want that in the same shape the catalogue can read back from a live database, so the check becomes a plain comparison. The dialect's new DisparadoresSumas produces the expected list. SumasMensuales then builds its statements from it, so the triggers the program creates and the triggers the check expects cannot drift apart. On SQLite the definition is the CREATE TRIGGER text itself, because sqlite_master keeps the sql exactly as written, and a trigger there cannot be turned off. On PostgreSQL a trigger alone says little, since the real work is in the function it calls. So the definition there is the CREATE TRIGGER line, a newline, and then the function body. The catalogue rebuilds the same string from pg_get_triggerdef, with the schema prefix on the table removed, plus p.prosrc. To make prosrc match, I split the function bodies into a small helper that returns name and body. SumasMensuales wraps each body in $f$ quotes, and DisparadoresSumas appends the same body, so both use one string. The installed CREATE statement is the first line of the definition, taken with section('\n', 0, 0).

I treat a trigger as enabled only when tgenabled is 'A'. That matches the ENABLE ALWAYS the program issues, and it catches a trigger left in the default origin-only mode, which would be skipped in the bulk-copy session mode. The check itself lives in RevisoCoherencia, behind version >= 8. It reports an expected trigger as missing, changed, or disabled. It also reports any other trigger on DetAsientos, Asientos or SumasMensuales as not the program's, because such a trigger could write the sums as well. If the catalogue cannot be read, the result is an explicit "no se pudo revisar" entry, not silence.

The risk I have to verify is whether pg_get_triggerdef echoes my CREATE text exactly, including "BEFORE DELETE OR UPDATE OF ...", the "FOR EACH ROW EXECUTE FUNCTION" wording and the identifier case. If the server normalises any of that, every book would be reported as changed, so the expected text must be written the way the server prints it.

There is a second consequence. ExaminoRespaldo restores only the pre-data and data sections, and triggers live in post-data, so every examined backup would now fail the check. I don't want to restore all of post-data, so I list the archive with pg_restore --list, keep only the non-comment entries that contain " TRIGGER ", write them to a temporary file, and restore those with --use-list. For this, Cliente needs an optional output parameter that captures standard output. The listing runs with an empty database path because it touches no database. The temporary file has to be flushed before pg_restore reads it, and a failure to write it must be reported with the file's name. If a backup has no triggers, the list is empty and the check then correctly reports them as missing.

The tests should damage a restored book in each way and expect the exact message: dropping each of the six triggers, recreating one with a different body, adding a foreign trigger on SumasMensuales, and, on the server only, disabling a trigger or leaving it origin-only. The disable and origin cases do not apply to SQLite and should be skipped there.